Several ActionScript behaviours of the player differ from Flash, and the tests do not cover them. A dotted variable name like "a.b.c" stops at the first scope that holds `a`, even when `a.b` there is not an object, so `_global.a.b.c` is never reached. Unsigned right shift gives the same result in every version, but version 8 differs from 7. NaN comparisons in early versions, enumerating undefined, and parseFloat's unusual parsing are unpinned. Movies that depend on these behaviours print the wrong values. I want them fixed and locked in by tests.

Today `GetVariable` tries `LookupScope` first. When the name has a dot and the version is at least 5, it resolves the head with a recursive `GetVariable` and walks the rest with `Get`, treating `_parent` on a clip specially. The head therefore binds to the first scope that owns it, and the walk continues from there whatever it finds. If `this` holds `a = {b: "from this"}` and `_global` holds `a = {b: {c: ...}}`, "a.b.c" walks into a string, gets undefined, and stops. Flash gives the path to the next scope out. A read of "a.b" should still answer from the inner scope, because there it is not undefined.

The fix I want tries every scope, innermost first, with the whole path. The first scope whose walk gives something other than undefined answers. A walk stops at undefined or null. I could patch the head lookup alone, but that cannot see a failure deeper in the path, so the walk itself has to run once per scope. Names that no scope holds still go through plain `GetVariable` for the head: this, _root, _levelN and slash paths. The `_parent` special case moves into a small member helper so both the read path and the write path share it. The write side needs the same rule for finding the object that owns the last name, so that setting "a.b.c" to "changed" lands on `_global.a.b`. I also want the walk to accept primitives, so "s.length" on a string still reads 3. A missing middle name like "a.nothing.c" should trace undefined.

The new test runs at version 7. It builds `_global.a` with nested `initObject` and sets `a` in the timeline scope. It then traces "a.b.c", "a.b", the value written back through `_global`, "a.nothing.c" and "s.length". The expected output is "from global", "from this", "changed", "undefined", "3".

In the conversion table, the single version-8 unsigned shift case expecting "4294967295" becomes three cases. At version 7, -1 shifted by 0 gives 4294967295. At version 8 the same gives -1. Also at version 8, -3 shifted by 1 gives 2147483646. Version 8 probably keeps the signed form for a zero shift, and the interpreter's shift handling needs a look so it follows the version. The table also gains NaN cases. At version 4, "abc" equals NaN gives 1 and NaN less than 1 gives 1. At version 5, 0 equals NaN gives false. Enumerating undefined at version 5 should leave a trace of "undefined". These cases push `std::nan("")`, so the test file needs `<cmath>`.

parseFloat gets the largest set of edge cases, and the number parser likely needs work to match them. Called with no arguments it returns undefined. Leading spaces, a sign, an exponent and trailing junk work, so " -12.5e1x" gives -125. A second dot is skipped and digits continue, so "1.2345.678" gives 1.2345678. After that second dot, an exponent is not applied, so "1.2345.6e50" gives 1.23456. The exponent seems to wrap at 32 bits, so "1e4294967297" gives 10. A bare "e-" is ignored, so "10e-" gives 10. "e10" and "Infinity" both give NaN. ".1499999" must equal exactly 0.14999990000000005, which means digits are built up step by step rather than rounded correctly. I check that case with `strictEquals` rather than trace, because trace would hide the last digits.

Array hole tracking changes alongside this, but these tests leave it alone. What they pin down is scope fallback for both read and write, the version split for unsigned shift, NaN comparisons in early versions, and each parseFloat case listed above.